Today any code holding a Graph can overwrite its record directly, and the document never learns about it. Views such as the graph list and the style toolbar can then show stale content. Every change to a graph's record, and every insertion or removal of a graph, should go through the document so the views can be kept in sync.

Right now Graph exposes a public mutable GraphRecord Record, default-initialized to EmptyGraphRecord(). Document::InsertGraph builds the Graph and assigns the record afterwards, and callers mutate Record in place. The tests do this too, for example g.Record.Interval().DefaultInterval = true. Nothing can observe those writes. I'm making the record private and passing it in through the constructor. Read access goes through a const Record() accessor, and Document gets friend access so it can replace the record and then notify its observers. I'm keeping friendship rather than adding a public setter, because a public setter would bring back the silent path.

Every reader of graph.Record has to switch to Record(). That includes Document::CalculateGraph and the MainWindow list helpers, and probably other places that still need a look. The tests that poke the record through a Graph no longer compile. They can test the Effective* free functions on a plain GraphRecord with the options instead. A test should check that ReplaceRecord on an out-of-range index does nothing, and that an insert index past the end is clamped before observers get it.